When a PPM file path names a FIFO or a device instead of a regular file, opening it can hang the program indefinitely. It should refuse such a path at once and say why it failed. This should match how shaders, images and music are opened.

Today OpenPpm simply calls in.open(fileName) on the std::ifstream and ends the program through Fatal if the stream fails. A plain open blocks on a FIFO with no writer, so a pipe or device in a PPM's place stalls startup instead of producing an error. Shaders, textures and MP3s are moving to the shared helpers in core/file_open.h, so the PPM reader should do the same. I will use OpenRegularForReading, which opens without blocking, refuses anything that is not a regular file and fills in a reason. I will put that reason into the Fatal message.

An ifstream cannot be built from a descriptor, so I open "/proc/self/fd/N" for that fd and then close my own copy. The stream then opens that same file and not whatever the path names by then. This depends on /proc, which is probably acceptable on the targets but still needs a look. The existing fail/bad check stays as a fallback. A test should check that a FIFO path ends with a reason instead of hanging, and that a normal PPM still reads past its header.